The data-aware widgets TDBEdit, TDBComboBox and TDBCheckBox each hold their own identical copy of the FocusControl rule. That rule says a control takes the focus when it shows the asked field and is visible and enabled. The tests likewise repeat their mouse-and-keyboard helpers in more than one file. This should be tidied so the rule, and each helper, lives in one place. Behaviour must not change, so the rule cannot drift between widgets later.

Today TDBEdit::focusField, TDBComboBox::focusField and TDBCheckBox::focusField share the same body. Each returns false unless the field asked for is the one from Field(), and the widget is visible and enabled. Otherwise it calls setFocus with Qt::OtherFocusReason and returns true. Nothing is wrong with the logic. It is just written three times, and a change to one copy could easily miss the others. I'll move it into a free function in an anonymous namespace near the top of the file. It takes the control as a QWidget plus the asked and shown fields, and each focusField becomes a one-line call passing this and Field(). I'm not using a shared base class or a mixin, because the three widgets derive from different Qt classes. A plain helper on QWidget avoids touching the class hierarchy. Edge cases stay the same: the field check still comes first, and hidden or disabled controls still refuse. TRadioGroup and any other widgets further down may need the same look.

The tests repeat click and a typing helper too. One test file calls it typeInto and another calls it retype, and the latter accepts only QLineEdit. I'll put both in the shared fixture header as inline functions. retype will take any QWidget and select all only when the widget is a QLineEdit. Then I'll rename the typeInto call sites. The existing edit workflow tests, which focus and retype fields, should keep passing unchanged.